The fighter tests count and check every draw from the sprite sheet, so they break as soon as anything else in the scene, such as enemies, is drawn from that sheet during the step. The tests should look only at the fighter and its four options, in drawing order. Then they keep checking the craft's placement and count no matter what else appears on screen.

Today FighterTest is just an alias of GameTest. OptionsThenFighterAreDrawnAtTheirNewPlaces takes BitmapDraws(BitmapId::SpriteSheet) and asserts exactly 5 draws, then checks the option positions by index. OptionsBelowTheFieldAreStillDrawn likewise expects the sprite-sheet count to be 5. Those numbers only hold while the fighter and options are the sole sprite-sheet users. Once other things draw from the same sheet, the counts grow and the indices shift. The staging tests have the same problem with sound: they now have to filter for "bgm" names because enemies lock on and burst during a step.

I'll turn FighterTest into a subclass of GameTest with a helper that keeps only the craft draws. It keeps ops whose source rectangle starts at left 0 and top 0, which is the fighter, or at left 110, which I take to be the option sprite. I'm filtering on the source rectangle instead of subtracting an expected enemy count, because the number of enemies varies with time while the craft's sheet coordinates are fixed. Matching left 110 at any top means the filter follows the option's column whatever row it uses. Filtering keeps the original order, so the test still confirms that the options come before the fighter. The tests pin down that exactly five craft sprites appear: four options at their expected places, then the fighter, even when an option is below the field. The risk is that a future sprite placed at left 110 or at the origin would be miscounted, and that would need a look whenever the sheet layout changes.